The simulated weighing indicator only speaks three frame formats, A12E, AND and TOLEDO, and it only sends frames continuously by itself. The reader side now understands more indicator families, SICS, TOLEDO8217, SBI, RINSTRUM and SMA. Many of these indicators answer only when the host asks for a weight. I want the simulator to produce all of these formats through --format. It should also be able to act as a polled indicator that replies to each request read from the line. TOLEDO8217 is always polled. Without this, the reader's polling path and the new decoders cannot be exercised against a realistic device.

Right now main reads --format, lowercases it, and compares it by hand against "and" and "toledo". Anything other than "a12e" fails with the message "--format needs a12e, and or toledo". After startup the program runs a single loop that fills time slots at 1/rate. Each slot asks the scenario for its next step, sends the frame with line.send at the given baud and chunk size, and honours count and duration. Nothing is ever read from the line. Because of that it cannot stand in for an indicator that stays quiet until asked.

On the format side, the Frames header is growing five new enumerators. It also gains two helpers: formatNamed, which maps a --format name to a Format, and defaultRequest, which gives the request each family answers. I plan to replace the if-chain with one formatNamed call so the name list lives in one place. The error text will list all eight names. The help text needs a short sketch of each new frame. It also needs the new script lines "moving <weight> [seconds]" and "over [seconds]", which the scenario side probably already parses. That is worth a check.

Polling gets two options. --polled switches the simulator to answering. --request sets the exact request bytes; it is passed through Frames::unescape so \r, \n and \xHH can be written. When --request is absent, the format's defaultRequest applies. TOLEDO8217 forces polled mode whatever the flags say. If polling is on and the request is empty, which is what defaultRequest returns for a format that only sends by itself, I fail with "--polled needs --request for this format" rather than wait forever. I could have added a flag inside the existing timed loop instead. I am writing a separate branch, because polled mode has no rate, no slots and no period. Mixing the two would make both harder to follow.

The polled loop works like this. It receives with a 50 ms timeout into a buffer and finds each occurrence of the request. It removes the buffer through the end of each match, and each match gets one scenario step. A Pause step sets silentUntil, and requests that arrive before that moment go unanswered, which is how a busy indicator behaves. An End step stops the loop. A frame step is sent and counts toward --count. Duration is checked on every pass. Several requests in one read are each answered in turn.

Line noise must not grow the buffer without bound. Past 4096 bytes I keep only the last request-length bytes, so a request split across two reads can still match. The verbose flag is now read before the branch, so both paths echo, and polled mode also logs "request". On exit I sleep until line.lineFreeAt() plus 50 ms so the last answer drains. Then I close the script file and return.

A test should check three things. The first is that nothing is sent until a request arrives. The second is that exactly one frame comes back per request, including two requests in a single read and a request split across reads. The third is that requests go unanswered during a script pause. I also want to cover three exits: --count ending after that many answers, TOLEDO8217 polled without --polled, and --polled with a12e-style continuous formats failing when no --request is given. Finally, each new format's frame should go through the reader's matching decoder and come out with the same weight and the same motion flag.